When invalid triangles are dropped from a mesh, the only log is a bare "find invalide triangle" warning. It does not say how many were dropped or which node they belong to, so bad input cannot be traced. The warning should give the count and name the owner the caller supplies.

Today `Mesh::removeInvalidTriangles()` takes no arguments. It compacts the triangles, and the face normals too when they are kept in step. If anything was dropped it logs "find invalide triangle" with nothing else. In the cut-texture path it also runs again on every size attempt, on a fresh local copy, so a noisy node repeats the same bare line. I want the method to take an optional owner string. It should work out the removed count before resizing and log "count:N", followed by a space and the owner only when the owner is non-empty. That keeps the existing callers working with an empty default. The cut-texture path can check its mesh once and pass "node:" + id. The bake step can report its own equal-corner faces with a label in the same way.

In the tests, each dropping case in the existing table now also asserts that the warning carries the exact count: triangles size minus kept size. Cases that drop nothing still produce no line. A separate case checks that the owner closes the line. It has two degenerate triangles (0,1,1) and (0,0,2) and one valid one, and expects "count:2 node:o_18_1_2_3" in a single warning.